On the printed run page, some setup values are placed at fixed x positions that assume the English label lengths. In the French edition, "Conditions de piste :" and the bold caption "Voiture :" are longer than that, so the values are drawn on top of their labels. Each value should start after its label whenever the label runs past the value's usual place. English layout must stay exactly as it is.

DrawRunPage currently draws each single-column setup value at row.valueX, whatever its label measures. That works because the layout was set out for English text. A translated label that is wider runs into its value, and nothing catches it. The car name is a special case: its row has no label of its own and follows the bold caption TXT_PAGE_CAR drawn above in kPageCaptionFont. I can't measure text from the draw list, so I'll estimate the width from Arial advance widths per character, make bold about 5 % wider, and use the later of the fixed place and the label's end. The layout already lets labels touch their values, so I subtract a little slack. That keeps the English positions unchanged and only moves values when the label is really longer. Moving values in every edition, or hand-editing per-edition coordinates, would either shift English or need more upkeep.

The test should pin the English x values for "Dry 18C" (160), "Buggy 8" (105) and "OS 21" (110). Under ZARVO_EDITION_FR it should only assert that the track-conditions and car values move right of those places. The y assertions stay shared between editions.